Inserting many files into one image in a single run is slow. Each file re-walks the whole directory to find a name, and it also re-searches tracks already known to be full before it can place its first block. The cost grows with directory size and image fill. I want insert runs to reuse that knowledge while it is still valid, giving the same results faster.

Today each insert in a run calls scanDirectory on the image, which follows the directory links from the header block and looks at every slot. findFileStart likewise asks placeableSectors for each track in distance order from the system track until one has a placeable block, and that repeats even when the map already showed those tracks full on the previous file. I want the run itself to carry that knowledge. InsertRun gets a FullTracks bitset that findFileStart fills and skips, and the caller clears it when a block is freed or the map is written. It also gets a record of the directory blocks in listing order, plus each link pointer the walk read together with the two bytes it held.

I keep raw link pointers and their values rather than a dirty flag. That way any write that changes a link, from anywhere, makes the record stale on its own. The record has to count the block each link leads to even when the walk then declines it, because the walk can end there or wrap to the first directory block. An empty record must count as not holding.

Tests should check that placements and duplicate-name findings match a fresh scan after a directory block is added, after a link is rewritten, and after a block is freed on a track that was full.